The usage reader classes now live in the `Usage` namespace, but this program still names `TokenUsageReader` and related types without qualification, so it no longer builds. It should build again and keep finding the active Claude Code and Codex session files as it does now.

The file's helpers sit in an unnamed namespace and use the usage types by their bare names. `main` does the same when it builds the `claude` and `codex` `Dialect` values: it constructs a `TokenUsageReader` from each home directory and asks it for `activeSessionPath`. Now that those types are inside `Usage`, none of these names resolve. I could qualify every use in the helpers, but that adds clutter to a lot of code. Instead I add `using namespace Usage;` at the top of the unnamed namespace, right before the local `Clock` alias. In `main`, I spell out `Usage::TokenUsageReader` so those two call sites do not quietly depend on a directive placed elsewhere.

The directive does carry a risk. If a name in `Usage` clashes with a local one, such as `Clock` or `Options`, lookup could become ambiguous, so I need to check that. Separately, `activeSessionPath` now returns an optional `QByteArray`, and the reader's constructor has changed. That means the arguments and the `.value_or(QString()).toStdString()` chain in `main` still need a look and may need adjusting too.

A test should confirm that the program compiles. It should also confirm that each dialect still gets the same active session path for a given home directory, including an empty string when there is no transcript.